When a statement the outbox runs for itself fails (marking an entry unreachable, counting, flushing sent entries), the error it throws does not match what the database connection throws for its own statements. The message can carry the connection's password verbatim, and the failure is handled apart from the connection's usual error path. I want the outbox's failures to read like every other failure on the connection: the driver's error code (or the generic code when the SQL state is not a number) and a description with the password taken out. Callers and logs should not have to tell the two apart.

Today the outbox has its own fail(const QSqlQuery&). It takes lastError() and throws a RunError itself. The code is nativeErrorCode().toLong() when that is non-zero, otherwise kErrInternal, and the message is e.text() unchanged. The Connection has its own failure path, d->fail, which callers outside it cannot reach. It records the error in errors() and scrubs the password from the text. So a failure from the outbox skips that path, and its text can hold the password. For example, a PostgreSQL constraint whose name matches the password shows up in the violation message.

I could copy the scrubbing and code mapping into the outbox. But then two copies of one rule would drift apart. Instead I will give Connection a public [[noreturn]] raise(const QSqlError&) that simply calls d->fail. The outbox's fail and exec helpers will take the Connection, and every caller will pass m_cn: prepared, flush, unreachable, count, isEmpty, hasWaiting, setAsideCount and the rest. QSqlError moves into the connection header, since raise takes it. The outbox source then no longer needs that include.

The test must run on PostgreSQL only, because only there does the connection have a password. It queues an entry against a closed port. It then adds a NOT VALID check constraint named after the password that forbids Attempts ≥ 1, so unreachable() trips it. The expected code there is 23514. For the second case it renames tk_outbox, so the SQL state 42P01 is not a number. There the test expects -2147467259, which I take to be the connection's generic code. In both cases the description must be non-empty and must not contain the password. At the end the test renames the table back so later tests find it.